The program's windows and commands only appear in Italian. Users who want another language have no way to choose one. The settings window should let them pick the interface language. The choice should be remembered in zentrima13.ini and take effect from the next start. Existing layouts must keep holding their captions.

Right now the settings window (SettingsWindow, object name "Impauto") has a fixed layout of 6375 by 2880 twips. All its captions and tooltips are QStringLiteral Italian text, including a file-level sameTip constant. Nothing there can be translated, and nothing offers a language. I want to add a language selector below the existing design. That means a QComboBox member called Lingua, built by its own buildLanguageChoice helper so the constructor stays readable. The window grows to 3360 twips high, and the lifetime test's expected size changes from 425×192 to 425×224. The choice is stored in zentrima13.ini through player settings and applies at the next start, not live. That avoids retranslating every open window.

The captions move to tr(), so sameTip becomes a local built after translation is installed. Translated text may run longer than the fixed Italian geometry. A test should flag any visible label or button whose text doesn't fit its room. Tests that compare Italian messages should force Italian words. Combo-based filters should compare item data rather than display text, since the display text now varies with the language.